When a device tab is closed while one of its nested event loops is running, the panel is destroyed in the middle of its own code. This happens during a message box, an input dialog, the parameter pages, the firmware wizard, or the short event window after the unit stores an assay. Each spot then bails out early. After a store, that means the unit holds the record but no result files are written. The tab should stay until such a loop ends and then close. A save that is already under way should finish and write its files.

Right now the panel guards every nested loop with a QPointer on itself. In assayStart this covers the corr-table warning, and in saveAssay it covers the processEvents window of StoreEventWindowMs. It also covers the purge confirmation, the density input and the parameter pages. After each loop the code checks alive and returns if the panel is gone. The firmware wizard is parented to the panel and held through a QPointer so it can vanish with it. This stops crashes, but it drops work. In saveAssay the unit has already stored the record, and the early return leaves the record list unread and no result files written. The current tabClosedWhileSaving test even asserts that dataFiles() is empty.

The cause is that closing the tab deletes the panel at once, even while a loop further down the stack still belongs to it. I want the close to be postponed instead. Something marks the tab as busy for as long as a nested loop runs, and a close request during that time is held until the loop returns. A small RAII scope object constructed with the widget fits this. I would rather have one mechanism than keep adding alive checks, which are easy to forget and can only abort. I put the scope inside the Dialogs helpers (message, file, getDouble, getText), hooked or not. That way every caller is covered and the alive checks in density, purgeRecords and assayStart can go. For the post-store window in saveAssay I add a small letEventsThrough helper that opens the scope around processEvents.

Some dialogs have no parent, so the Dialogs helpers cannot see the tab. The TQ70Params pages, the ROI dialog in MethodCalibrationWidget, and probably the generic TGenericDialog::execute all need an explicit scope around their exec. The graph widget's context menu and drag also run loops and get one too. The firmware wizard can become a plain stack object with a scope around exec, because the panel can no longer go away under it. I still need to check that the scope works with a null parent, since Dialogs may be called without one. I also need to check that nested scopes in the same tab do not release the close too early.

The test should request a close through the tab's idle-close path while the store window runs, then flush deferred deletes. It should pin down that the panel still exists at that point and disappears afterwards. The save should carry on: the command list continues past 8313 with the record reads and 8007, and three data files are written.